Every command body in the maintenance module writes its own two closing answers: the refusal when no motor is selected, and the reply for a finished job (null on success, the error record on failure). Each body handles these slightly differently. All maintenance commands should give these two answers the same way, so clients see one consistent shape.

The maintenance header only declares register_maintenance_commands. The bodies behind its table rows are spread over several source files in this folder, and each one probably builds its own "not connected" rejection and turns a job's Expected outcome into a reply. Because every body does this by hand, the wording or shape of these answers can drift from one command to the next. I'll declare two shared helpers in the header: reject_not_connected(const Invocation&) and answer_done(const Invocation&, const varnel::Expected<void, CommandError>&). That means the header has to include command_error.hpp and varnel-motor/expected.hpp. I'm putting them in the module header and not the global command table because they are this module's conventions. Other modules may answer differently.

Next I need to check each body in the folder and switch it to the helpers. answer_done has to resolve with null when the outcome holds a value and reject with the error record when it doesn't. A test should confirm that two different commands with no motor selected produce identical rejections, and that a successful job answers null while a failed one passes through its CommandError record unchanged.